Catalogue synchronisation runs in the background, and nothing outside it can tell whether a sync is in progress, whether the last attempt failed, or whether any sync has ever succeeded. The UI needs that state so it can show progress and surface failures.

Right now `add` hands `synchronise()` straight to `startDetached` when it gets a `GetAll` event, along with a log category and a label. Once it is detached, the bloc keeps no record of it, so nothing is tracked or emitted while it runs or when it ends. I want a wrapper coroutine that increments a running counter and emits `progressChanged` before it awaits `synchronise()`. It catches `std::exception` and logs it through `logNetwork`. At the end it decrements the counter, records `lastFailed_`, and latches `succeeded_` once any run has succeeded.

I use a counter rather than a bool because several `GetAll` events can overlap. The bloc may be destroyed mid-await, so I guard with a `QPointer` and stop before touching members. The header needs the new members and the signal. It also needs getters, probably exposed as properties. A test should pin down that the counter returns to zero after both success and failure, that `lastFailed_` is reset by a later success, and that `succeeded_` stays true after a subsequent failure.